Converting a large waveform text file to binary is slower than it should be. Each window of the file is read from disk while all the threads sit idle, and only then is it collected in parallel. The reading of the next window should overlap with the collection of the current one, on the same threads, so that file I/O stops serialising the conversion.

Right now cfg_collect_text_values splits the window into stretches that start at line feeds and runs them with an OpenMP dynamic-schedule loop. The thread count is the smaller of team and the number of stretches. When the loop ends, the caller does a blocking src.read for the next window. The reader is getting double buffers and will split the next window into pieces that any thread can read. So the cheapest way to overlap is to give collection a list of extra items and append them to the same parallel loop: indices past the stretches run side.item instead of read_stretch. I prefer this to a separate reader thread or a nested parallel region, because it reuses the team that already exists and the dynamic schedule balances the load.

With side work present, the team should be at least lib_team_size of all the items, not capped by the stretch count. Side items sit outside the bad_alloc try, which is fine, since read_piece probably reports through its own state. The header must allow the work to be left undone after bad_alloc. Its default argument keeps other callers unchanged. A test should check that every piece is read exactly once, that the output matches the serial read, and that a zero count behaves as before.